Today a single work-unit struct carries the fields for both render passes plus the worker-slot bookkeeping: slot, stop, and a noise pointer the worker has to free. The pass functions therefore take fields they never use. The breath shaping table also has no construction path that the driver can call before the second pass. I want each pass to take only what it needs, and the driver to be able to build the breath table up front.

Right now `correct_formants`, `make_breath`, `envelope_breath_pass` and the first-pass `resampling_pass` all take the same `WorkUnit`. That struct mixes first-pass fields (out_phase, target_freq) with second-pass ones (gender, breath, gains, no_filter, noise) and also holds slot, stop and an owned noise buffer. The header is moving to a `FirstPassUnit` and a `SecondPassUnit` with no slot or stop. The second-pass unit's noise becomes a const pointer the pass only reads. So in this file the three second-pass signatures switch to `SecondPassUnit`, and their bodies keep reading the same members.

The breath table belongs next to the code that reads it, so I'm adding `build_breath_table(alpha, table)` here. For alpha ≤ 1 each entry k is (k·a·0.04 + (1−a))·(2−a). Above 1, entry 0 is 0 and the others are pow(k·0.04/((a−1)·0.1+1), a·0.48). I set table[0] to zero explicitly because pow(0, a·0.48) with a positive exponent is 0 anyway, and the assignment makes that intent obvious. The driver builds the table only when breath > 0, which matches the header's statement that the pass reads breath_shape only then.

The reference implementations and the first-pass file need the same type swap. Tests should pin the table values on both sides of alpha = 1 and at the boundary, and should check that `envelope_breath_pass` still matches the reference when noise is null and when it is non-null.